The test sources are formatted inconsistently: function braces sit on the signature line, short `if` and `for` bodies share a line with their condition, namespace-closing comments use two spaces, and several statements run well past the width the rest of the code keeps to. This makes them harder to read and review, and any later edit invites unrelated whitespace noise. The test sources, including the cluster test that runs several instances behind a proxy, should follow one house style throughout, with no change at all to what any test does or checks.

The cluster test puts each function's opening brace on the same line as its signature: `Check`, `HaproxyConfig`, `TemplateOf`, `Lookup`, `Single`, `Run`, `main`, and the `Cluster` constructor and `Start`. Early exits such as `if (!ok) ++failures;` and `if (page.status != 200) return false;`, and loops like `for (std::thread& client : clients) client.join();`, are written on one line. The namespace closers read `}  // namespace`. Some statements are very long, including the `std::cerr` line that reads an instance's output file, the loop that counts reports stored twice, and the argument vector passed to `test::ServiceProcess`. The helper and storage test sources have the same habits.

There is no functional fault here. The problem is drift: brace placement and wrapping vary from file to file, and small edits can come with incidental reflowing. The fix is one consistent style applied to every test source. Function bodies get their opening brace on its own line. Controlled statements move to their own indented line. Namespace comments take a single space. Long expressions wrap at a fixed column, which looks to be about 120.

I want this done mechanically across the whole test tree, probably through the project's formatter settings, rather than by hand. Editing by hand would reproduce the same drift. I am also not keeping the attached-brace style and only wrapping long lines, because the aim is one rule that tooling can enforce. Short member functions defined in a class body, like `Alive()` and `Signal()` in the stress test's `Process`, can stay on one line. An empty constructor body becomes an open and close brace on separate lines.

The risky spots are the ones where reflowing might look like it changes meaning. In `HaproxyConfig` the configuration text is built from adjacent string literals joined with `+` around `std::to_string(port)` and `servers`. Breaking lines before or after a `+` leaves both the literal concatenation and the evaluation order unchanged, so the generated proxy configuration must stay identical byte for byte. The duplicate-report loop in `Run` only gains a line break after its `for` header and one inside `count > 1 && std::find(...) == tally.acknowledged.end()`, and its precedence stays the same. The argument vector for each instance keeps the same elements in the same order; only the line breaks between them move. The long `std::snprintf` formats and the report strings are not touched.

Nothing outside formatting should change. No identifiers, includes or test expectations differ. The helpers such as `TempDir`, `HttpGet` and `ReplyComplete` keep their logic; only braces and line breaks move. The same treatment reaches the storage tests and the stress test's `Process` and `FreePort`, so the whole suite reads alike.

For verification, the useful check is that the change is whitespace only. A comparison that ignores whitespace and line breaks should show nothing, and the test binaries should build without new warnings. The cluster test should still start its instances behind the proxy, kill and restart one, restart the database, and report the same lines. The existing tests already fix that behaviour, so no new test is needed. What matters is that the formatter configuration now describes the code as written, so running it again leaves every file unchanged.